The ball and factory tests include small standalone cases that overlap with larger ones. The "an unplaced ball draws nothing" check should become part of the placed-ball render test, and the "a kind without a picture has no sprite" check should become part of the map-character loop. Nothing that is checked today should stop being checked, and a failure should still say plainly which rule broke.

The ball tests have a separate case, AnUnplacedBallDrawsNothing. It builds a ball with NewBall, renders it and expects renderer.Draws() to be empty. The next case builds a fresh ball, moves it to (2, 1), sets an offset and renders. Both start from the same unplaced ball, so I can merge them. In the merged test I render once before MoveTo and expect no draws, with the streamed message "an unplaced ball draws nothing". Then the test goes on with the placement and offset. The new name says the offset shows once the ball is placed. One thing needs a look: the draws from the first render are empty, so they should not be counted in the later draw expectations.

The factory tests are trimmed the same way. The spriteless-kind check moves into the MapCharactersMakeTheirKinds loop as a conditional assertion on code 'e'. I should confirm that 'e' maps to the picture-less kind. The removed factory test also rendered a moved and updated spriteless ball. The loop check does not cover that, so I need to decide whether some other test covers it.